The main window's widget members still carry short, cryptic names such as PicSta, PicStatus, sv, lsv, psv, picTHB/picBHB/picLHB/picRHB, pTmp, Panels and TimerHB. Many of them are public, so other code reaches into the window's internals. Anyone reading the tool-button, cover-window and program-border code has to guess what each name means. These members should get descriptive names, and the ones nobody outside needs should be private. Behaviour must not change, and tests and accessibility tools must still find the widgets under the same objectNames.

Today this file coordinates the frmMain toolbar commands, the "please wait" cover and the program border. `coverWindow` raises `sv` and sizes it to `PicSta`'s geometry. It disables `PicStatus[1..]`, the toolbar, the tree, the canvas and `PicSta`, and centres `lsv` inside `sv`. `placeProgress` lines `psv` up to the right of `Panels[4]` in the status bar. `toolbarErrorPath` undoes the cover, and `DrawProgramBorder` fills and raises `picTHB`, `picBHB`, `picLHB`, `picRHB`, then raises the `pTmp` buffers. The logic is fine. The trouble is the names, and the fact that all of these fields sit in a public block of the class.

My plan is a pure rename plus a visibility change, done in the header. `PicSta` becomes `propertyPane` and `PicStatus` becomes `propertyPanels`. `sv` and `lsv` become `waitCover` and `waitLabel`, `psv` becomes `progressBox`, and `Panels` becomes `statusPanels`. The four border strips become `topBorderStrip`, `bottomBorderStrip`, `leftBorderStrip` and `rightBorderStrip`. `pTmp` becomes `borderBuffers` and `TimerHB` becomes `borderTimer`. While I'm at it, `ShowSysSta` turns into `showStatus`, and the canvas editor pointer becomes `m_canvasEditor`. I'm not moving this code into a separate helper or changing how the cover works. I only want the rename to be mechanical and easy to review. The obvious alternative is to keep the old names and just add comments. That would leave the public surface as it is, so I'm not doing it.

The objectNames are the edge case. Tests and accessibility tools look widgets up by strings like "PicSta", "PicStatus0" through "PicStatus9", "sv", "lsv", "picTHB", "pTmp0" through "pTmp3" and "TimerHB". So the `setObjectName` calls keep their old strings even where the C++ member name changes. The timer is a good example: it still calls setObjectName with "TimerHB" after becoming `borderTimer`. I'll record the list of kept names in a comment in the header. Loop order also matters for raising. `DrawProgramBorder` raises the strips in the order top, left, bottom, right and then the buffers. The rename must keep that order, and it must keep the visibility loop's separate order too.

Other files have to follow. `installPanels` passes the panels and strips into the `PanelHost`, and the host field is still called `PicStatus` there. The comms host calls `showStatus` and drives the progress box. The area-command host uses the canvas editor. Code outside the class can no longer reach these fields once they're private. The comms host needs a way to paint progress without touching a static on frmMain, so it moves to a free drawing function for that. `Label1`, `Label3` and `Label7` also become private, under clearer names. Anything else that touched the old public members still needs a look, and a build will show what is left.

Because `statusPanels`, `progressBox` and the rest are now private, I need to check that every remaining outside user goes through a friend or host interface. The lambdas in `installPanels` capture `this`, so they compile fine inside the class.

Tests should pin the objectName lookup, so that finding "sv", "psv", "PicSta", "PicStatus1", "picTHB", "pTmp0" and "TimerHB" by name still works. They should also check that covering and then uncovering the window leaves the toolbar, tree, canvas, property pane and panels 1 and up enabled again. Finally, they should check that an error from a toolbar command hides both the cover and the progress box.